The threading notes on the engine callback table are unclear. The class comment says only that the table is filled on the host's thread, and the default constructor says nothing about when or on which thread it runs. The table should carry a bracketed thread tag at the end of its comment, the way other classes do. Without the tags, plug-in authors cannot tell from the header which thread touches the table, or when.

AIEngineAPI's class comment already says the table owns nothing, that a null slot is an unregistered engine function, and that there are no locks. It ends with the loose phrase "filled on the host's thread". The default constructor's comment covers only the fact that slots are not written, so a table with static storage duration starts all null. Other headers end comments with a bracketed thread tag, such as "[any thread]" or "[one thread at a time: the pool]". I want this table to follow that convention. The class comment should say the slots are filled through RegisterCallback and end with "[host's thread]". The constructor comment should say the plug-in object builds its table while the library loads, tagged "[loader's thread]".

This matches the Plugin constructor and destructor comments, the AIPackage destructor comment, and the package-constructor macro comment, which use the same loader wording. No code changes, only comments. The copy constructor's note stays as it is.